When a build starts from a web address, the terminal progress line shows only build counts. While pages are being fetched, the user cannot see how many were fetched, how many wait, how many bytes arrived, or how many failed. The line should show fetch progress next to the build's own counts.

Today Progress::Update writes the whole line straight to the stream with one fprintf: done, queued, bytes in and bytes out, behind "\r\033[K". Nothing else can add to that line. A second writer for fetch figures would erase the build's text, and the next build update would erase the fetch text. So I keep each part as a string member, line_ for the build and fetch_ for the fetch. Both Update and a new Fetched call rebuild only their own part and then call one private Draw. Draw joins the two parts with "; " only when both are non-empty, then flushes and sets shown_. I don't add a separate fetch line, because Clear erases a single line.

Fetched returns early when the stream is not a terminal, as Update does. Its error count uses the singular "error" only for exactly one. The builder wires this to the fetcher's OnProgress callback. A test should check three things: that before any fetch the line matches the old build-only text, that fetch and build text both appear after both calls, and that nothing is written to a non-terminal stream.